When a group race is re-scored for an earlier division, boats that did not finish get their points from the wrong group size. In group racing every non-finisher should score by the largest group of that division, plus one. At present the re-scored results disagree with normal scoring.

In scoreChosenClassesInRace, the re-scoring run installs a hook object that only answers keepStoredMarks with true, so the class's stored marks and discards stay as they are. For everything else, including groupMaxEntries, it falls back to the default RunHooks behaviour. That default probably sizes the non-finisher score by the class being scored, not by the largest group. A DNF by a boat that sailed in the small 470er group then scores too low.

I'll rename the hook struct to RescoringHooks. It takes the Segler view and overrides groupMaxEntries to return largestGroupSize. That new scoring helper counts entries per class as the boats sail now, and it looks at up to four group-scored primary classes, lowest-numbered first. I'm putting the counting in the scoring module rather than the presenter so that other code can reuse it. The marks override stays as it was. The test should move an Opti boat into the 470er group for race 1, set LPS, re-score class 4 race 1, and check that the DNF points equal the largest group's size plus one.